The phase-diagram document's menu items for the panel's four pages are wired by hand. The same list of action names has to be kept in step across three separate overrides that report, validate and carry out those actions, all matched by position in that list. The names themselves live in the document's header rather than with the application's other action names. I'd like each page item to be declared once, with its name, its tick state and its handler together. The names should come from the shared set. Menu behaviour must stay exactly as it is now.

Today CPhaseDiagDocument keeps kPageActions, a list of the four header constants kShowPhaseDiagPanelPage1 to 4, whose values are the selector-style strings "onShowPhaseDiagPanelPage1:" and so on. answeredActions appends that list to Document's. validateAction finds the action's index in the list and hands anything else to Document. For a page item it marks the item checkable and ticks it when the index equals phaseDiagSelectedPage(), but only if an item exists and the panel is visible. It always returns true. performAction switches on the same index to call onShowPhaseDiagPanelPage1 to 4 and falls back to Document by default.

That index coupling is the real weakness. The order of kPageActions, the case labels in the switch and the page numbers passed to selectPhaseDiagPage must all agree. Nothing ties them together except careful reading. The inclusion-data and alpha-beta documents carry the same three-override pattern with their own strings. So I'm moving all of them onto a per-document table of rows: name, optional validator, performer. The base class probably reports, validates and dispatches from that table. I register the table in the constructor, and the three overrides go away.

A simpler option would be to keep the overrides and only swap the names for the shared actionname constants. That still leaves three places to keep in sync. The alpha-beta document needs an array of name pointers plus a pageRow helper, because it still overrides validateAction for other reasons. Phase diagrams have no such extra logic, so each row can name its action directly. A small tickedAtPage(page) helper returns the validation closure. The page number is then written once per row, right beside the handler that selects the same page.

The closure has to reproduce the old behaviour exactly. A null item, or a hidden panel, leaves the item's check state untouched and still reports enabled. When the panel is visible, the item becomes checkable and is ticked only for the selected page. Because the closure reads InspectorPanels::current() each time it runs, the tick follows page changes made from the panel itself. Non-page actions used to fall through to Document explicitly. I need to confirm the base table lookup still defers to Document's own actions the same way. I also need to check that the actionname values are the same strings the menus already send. Otherwise the items would silently stop reaching this document.

Elsewhere, the header loses the four constants and the three override declarations. The onShowPhaseDiagPanelPage handlers stay public, and the rows call them. This file needs the ActionNames include. The menu-reachability test has to refer to actionname::showPhaseDiagPanelPage1 to 4, and to the alpha-beta and fluid-properties names, instead of the removed constants. I'll grep for any other users of the old kShow names before deleting them.

The test that matters already exists in shape. For each page item in the Phase Diagram menu, sending it must select that page in CPhaseDiagPanel, and validation must then tick only that item. It should also pin down that no item is ticked while the panel is hidden, and that every page item stays enabled.